Accounts can now keep their password in the system keyring instead of the account file. The push scheduler still reads only the file, so it would log in an IMAP push session with an empty password. It needs the real password, without popping up an unlock prompt from the worker thread.

Today CPushScheduler::Follow reads each account's file. It treats the account as wanting push when the read succeeds, the type is IMAP4 and push is "Yes". It then builds a settings string that includes record.password. For a keyring account that field is empty, so the session would try an empty password. Also, a change of stored password would never show up in the settings comparison. I resolve the secret into the record before deciding, using AccountSecret::Resolve with Prompt::Never and the quick limit, and count the account as wanted only when the result is Ok.

A prompt is wrong here because this runs on the worker's thread. The check path is the one that may prompt, and it reports its own reason when the password isn't given. So while the keyring is locked, the account just has no push session, and its checks explain why.

A file-stored password should probably still resolve as Ok, and that is worth confirming in Resolve. Tests should pin down three cases: a keyring account with its secret available gets push with the real password; a locked keyring drops push without prompting; and a plain-file account is unchanged.